Shader sources are read with a bare file stream. A name that points at a pipe, a device or a folder, or an oversized file, gets opened and read without any limit. Shader loading should follow the same rule as the engine's other data files: refuse such names with one clear line, and cap how much text is read.

Today ReadSource opens the path with an std::ifstream that has failbit and badbit exceptions turned on. It streams the whole rdbuf into a stringstream and sets readable only if nothing throws. Nothing checks what kind of file sits at the name or how big it is. A FIFO could block the read, and a huge file is read in full. The other readers (config, data paths, CSV layers, tile lists) are moving to DataFile, which refuses non-regular files and over-limit files with a single logged line. Shaders should do the same and use kMaxTextBytes, since shader text is listed among the few-KB data kinds.

The code gets shorter. I construct a DataFile, take IsOpen() as readable, and copy Stream().rdbuf() only when the file is open, so the try/catch goes away. When the file is missing or refused, an empty string comes back and the compile fails as it does now. That failure may log a second message after DataFile's refusal line, which is worth a look. Tests should cover a normal shader reading identically, a missing file giving readable false, and a directory path being refused.